The command-line entry point leaves temporary folders behind. When a command ends, whether normally, through a requested restart, or because the process is stopped with Ctrl-C or a termination signal, any temporary folders still held by running tasks stay on disk. Tasks that outlive the answer are abandoned, so their folders are never cleaned up. Folders left by earlier runs that were killed also pile up. Every way the command-line run ends should remove the folders it still owns. Leftovers from previous runs should be cleared too. A signal should still end the process the way it normally would.

Today main in the command runner ends with std::_Exit after flushing, and the restart path in ConsoleApp does the same after out_.finish(). _Exit runs no destructors, so any TempDir held by an abandoned task, such as a long UDP receive, never gets removed. SIGTERM and SIGINT take their default action and kill the process outright. The tempdir module now tracks live folders and locks each one with a lock file. That gives me remove_live_temp_dirs for the folders this process holds and remove_stale_temp_dirs for those whose lock nobody holds. The GTK entry point already calls both, and this binary needs the same treatment.

For signals, a handler that walks directories is not async-signal-safe. There is no GLib main loop here either, so g_unix_signal_add as used in the GTK entry point does not fit. Instead I block SIGTERM and SIGINT with pthread_sigmask and wait for them on a dedicated thread with sigwait. That thread removes the live folders, restores SIG_DFL, unblocks the signals and re-raises, so the exit status still reports death by that signal. The mask is only inherited if it is set before any other thread exists. That means it has to be set before log::install and before the Output writer thread and task threads start, so the call goes at the very top of main, right after argument checking. If sigwait fails, the thread simply returns.

The stale sweep can run at the same time as the command. I start it on a thread right after logging is set up and join it before the final removal, so the process never _Exits with the sweep half done. Both normal exit paths, the restart and the end of main, call remove_live_temp_dirs before _Exit. A test should create a folder in an abandoned task and check it is gone after each kind of exit, including SIGTERM, where it should also check that the exit status still shows the signal. It should also check that an unlocked leftover folder from an earlier run is swept.